Several Tools menu commands do nothing today. Make Detail, Make Structural, Texture Align to View and Connect Entities are wired to empty handlers. Make Detail and Make Structural should mark or clear the selected brushes' detail contents for the current game profile. Align to View should align the selected brushes' or faces' textures to the camera. Connect Entities should link two selected entities after a confirmation. The option toggles (texture lock, scale lock, UV lock, vertex restrictions, coplanar merging) should all report their new state in the status bar the same way. Users expect these menu items to work, and each should leave a named undo step.

At present cmdToolsMakeStructural, cmdToolsMakeDetail, cmdToolsTextureAlignToView and cmdToolsConnectEntities have empty bodies, so their menu entries do nothing. The texture-lock handlers each repeat the same senderChecked block and show messages like "Texture lock: On" for 2000 ms. The two vertex-tool toggles set their setting silently. Each of these needs a working body, and the toggles need one shared pattern.

For the detail pair I write a single helper in the anonymous namespace that takes a bool, and both commands call it. The detail bits are not a constant. They come from the current map profile's contentMask, reached through GameCfg_HasCurrentProfile and GameCfg_CurrentProfile. If there is no profile, or the mask is zero, I report through Sys_Error that CONTENTS_DETAIL is unsupported and stop. With no selected brushes I fall back to the existing noEligible path. If Map_SetDetailCommand reports no change I return before redrawing. When detail is being set and HideMask has bit 0x4 set, the brushes just made detail are probably now hidden, so I call deselectHiddenObjects; in every case I then call updateAllViews(3). This needs the MapProfile header.

Align to View needs something selected, either brushes or faces. It takes the camera canvas from Project_FindCanvas(document, -1) and passes its eye, right and up vectors to Map_AlignToViewCommand. If that returns false I skip the notify and redraw. Otherwise I notify the selection change and redraw with mode 2, because only textures changed. SelectionFaces.h is included for the face selection.

Connect Entities needs exactly two selected entities. The selected-entities list keeps the newest first, so the head is the target, picked second, and its selNext is the source. With fewer or more than two, a warning tells the user to select the source first and then the target. Otherwise I ask "Connect %1 to %2?". Each entity is described as its classname, with the targetname in quotes when one exists, decoded through Text_FromWindows1251. Any answer other than Yes stops the command. On Yes, Map_ConnectSelectedEntitiesCommand runs, followed by the notify and a full redraw. I still need to check that the order of the two arguments in the question reads naturally against what the connect operation actually links. I include UniqueName.h for the document side, since connecting probably has to name the target.

For the toggles I add toggleOption. It takes a pointer-to-member into MainSettings, an inverted flag and an untranslated format string marked with QT_TR_NOOP. It translates the format with cMainWindow::tr, fills in a translated "on" or "off", and shows the result for 5000 ms. The inverted flag covers VertexToolRestrict, whose action reads "No morph restrictions", so checked means the restriction is off. That matches the old behaviour. The old lock messages change wording, for example to "Texture locking %1" and "UV locking %1", and the display time changes. Anything that asserts the old text will need updating.

A test should load a small fixture map into the window, script the prompt answers and trigger each real action. After each run the world should equal a twin of the fixture with the same document operation applied. The undo level should carry the command's name, and there should be none where the command refuses, such as with the wrong entity count, a declined question or nothing selected. Undo should then restore the original world. The detail case also needs a profile with a non-zero mask, plus a check that a zero mask produces the error and makes no change.